The main-frame test file doesn't match the project's clang-format style. Its includes are not sorted, and the trailing comments on two neighbouring QVERIFY lines are not aligned. Running the formatter would also collapse the hand-aligned rows of the status-bar data table into an unreadable form. The file should pass a format check cleanly, and the table should keep its readable layout.

Right now the include block lists QPainter before QLabel and QMenu. That breaks the alphabetical order clang-format enforces within a block, so QPainter has to move down to sit just before QtTest. In keysWorkRightAfterTheFirstChange, two consecutive QVERIFY lines carry trailing comments. The formatter wants those comments in one column, so the shorter line's comment is padded out to line up with the comment after the ID_DECODE_U_PLUS check. None of this changes behaviour. It only makes the file stable under the formatter, so automated format checks stop flagging it.

The statusBarTexts_data function is different. It builds rows with long chains of << operators, holding strings such as full-width spaces, emoji escapes and the Japanese status texts, and the rows are split by hand so each reads as one case. Reflowing them would only hurt readability. So I wrap the whole function in clang-format off/on guards rather than reformatting it, and I keep the guard tight so statusBarTexts and everything after it stay formatted. No test expectations change. The check that matters is that every test still passes and that running the formatter again leaves the file unchanged.